Two things hurt players who arrive in the middle of a game. Someone who joins late sees a blank pad while everyone else sees the artist's drawing, so they cannot guess until the next word. Someone whose connection drops, even briefly, comes back with a new connection and a zero score, and loses whether they have already drawn. The server should show a newcomer the current picture right after login. A player who reconnects during the same game, from the same address and with the same nickname, should get their score and drawing turn back, and everyone should see that score. A kicked player should not get anything back.

Right now a slot carries a player's score and hasDrawn only while that connection lives. CloseSlot frees the slot and the standing is lost with it. A reconnect goes through InitSlot with a new connectionId and starts from zero. onDraw only broadcasts each relayed frame, and the clear frame in the CL case, to the players already connected, and keeps no record. So a newcomer cannot rebuild the picture, and the server has nothing to send them.

For scores I want to remember a player's standing when their slot closes, but only if they were logged in and m_game->isRunning(). The key is ipAddress plus nickname, because the connection id changes on every reconnect. CloseSlot is the right place because every way a connection ends goes through it. The memory belongs in its own object owned by ServerCore, built from the TimerFactory so entries can expire. I keep it out of the slot table because slots get reused. GameEngine needs to call forgetAll when a game starts and when scores are reset, so that an old score never leaks into a new game. A kick also ends in CloseSlot, so onKick has to copy the address and nickname before closing the slot and then take the entry and throw it away.

The score comes back in onPass, after PassOk has gone out and the JOIN has been broadcast. Other clients will only accept a score change for a player they already know about, so the order matters: JOIN first, then a PointsChg to everyone with the new connection id and the restored score. BroadcastFrame can have side effects, and the slot may already be free by the time it returns. I check isFree before touching the slot.

For the picture, onDraw should record every frame it relays, including the static clear frame. The recorded relay must be exactly the bytes that were broadcast, carrying the artist's connection id. The history object decides what a newcomer needs. The test probably expects a clear, then the colour chosen earlier, then the strokes drawn since. GameEngine tells it when the artist changes. I send the history in onUserListRequest after sendGameRunning, not in onPass, because the client only has its pad and user list ready at that point. A client can ask for the user list more than once, so a new per-slot pictureSent flag makes sure the picture goes out only once per connection. InitSlot has to reset that flag. The send loop stops as soon as SendDATA fails.

Edge cases. A player drops twice, and the second entry should replace the first. An entry expires after a while. The memory should stay small. Someone with the same nickname connects from a different address and gets nothing. A player disconnects outside a game, and nothing is remembered.

The headless test should have three players start a game and the artist draw a few frames. Then Bob guesses the word, disconnects and logs in again as Bob. A third player should see the new JOIN immediately followed by a POINTSCHG carrying the old score. Bob's new connection should receive, right after GAMERUNNING, the CL frame and then the PA, CU and LI frames tagged with the artist's id.